The umbrella openarrays header, which pulls in the library's array modules, leaves out the arithmetic, box statistics, matrix and row/column modules. Users who include it expect the whole openarrays toolkit and instead hit missing declarations. It should expose every module.

This umbrella header currently includes common.h first, then boolean, cellwise, clone, copy, fill, floodfill, image, percentile, search, sort and possibly others, in alphabetical order. It does not include arith.h, boxstats.h, matrix.h or rowcol.h, so code that relies on the umbrella does not see those declarations. I only need to add the four includes, each in its alphabetical slot, keeping common.h at the top. The other option is to make users include each module header by hand. That defeats the purpose of an aggregate header, so I won't do it.

I still need to check that the four headers exist at those paths under orvcalckit/openarrays and that each one guards itself, probably with #pragma once like this file. Including them together must not cause duplicate definitions or circular includes. A test should be a translation unit that includes only the umbrella header and uses one symbol from each of the four modules. It should compile and link cleanly.